On a small screen, or one magnified with a large font, the main window can become too tall to fit. Its minimum size comes from the font: 60 dialog base units high and 4/3 of that wide. The width is already kept within the screen, but the height is not. When the minimum height plus the title bar and frame is taller than the screen's free area, the title bar ends up out of reach. The user then cannot grab or move the window. The main window's minimum size should always let the whole framed window fit in the free height of its screen.

`CMainFrame::minimumTrackingSize` starts from the font's average character width. It sets the height to 60 of those units and the width to four thirds of the height. If the frame has a screen, it caps the width at `s->geometry().width()`. Nothing limits the height. With a large enough font the minimum client height alone can exceed what the screen offers. Once the frame's decoration is added on top, the title bar is pushed off the available area, and the tiling test that resizes to `minimumSize()` no longer describes a window the user can reach.

I plan to cap the height inside the same screen branch, so the no-screen case keeps the plain font-based size. For height I use `availableGeometry()` rather than `geometry()`. What matters is the room left after taskbars and docks, not the raw panel. The minimum size applies to the client geometry, but the title bar lives in the frame, so I subtract the decoration height, taken as `frameGeometry().height() - geometry().height()`. Before the window is shown that difference may be zero or odd, so I clamp it with `std::max(0, …)` so a negative value never makes the cap larger. I leave the width rule as it is. Whether it should also move to the available geometry is worth a later look, but it is not the bug at hand.

Tests need to pin this down. In `TilingKeepsTheMainWindowOnTheScreen` I want an explicit check that decoration plus `minimumHeight()` is at most the screen's available height. It goes before the test resizes to the minimum, so a magnified test environment shows the failure directly instead of as a confusing tiling result.

While touching these tests, I also want the containment checks to use the region sub-windows actually live in. That region is `frame->mdiArea()->viewport()->rect()`. A small fixture helper, `area()`, keeps those assertions short. In `ToolWindowsOpenInsideTheWorkAreaAndCoverTheSkyLittle` the area used to be captured once per size before the tool commands ran. Calling the helper at each assertion reads the viewport fresh. That matters most after the frame is shrunk by 60 pixels, where the windows must be checked against the smaller viewport.

The same helper applies in the other tests. The sun-and-moon reopening test should compare against `sunMoonFrameRect(area().size())`, and the popup test should check the phases popup against the viewport rect. Before switching, I still need to confirm that the viewport's coordinates match the ones the sub-window and popup geometries are reported in.